Programs running in a pane cannot talk back to the terminal the way they expect. Mouse-aware applications (editors, pagers, TUIs) never receive clicks, drags, motion or wheel events. Pastes ignore bracketed-paste mode. Focus reports, application cursor and keypad keys and the extended keyboard protocol, including key releases and lone modifier keys, are not honoured. Window titles, bells, clipboard writes, hyperlinks, reported working directories and synchronized updates from programs are all dropped. The terminal should honour what each program asks for, so full-screen and interactive tools behave as they do in other terminals.

Right now the App treats the pane as a plain byte sink. Mouse buttons drive only local selection and tab-bar clicks. The wheel only scrolls the scrollback. paste_text always calls encode_paste with bracketed mode off. key_modes builds KeyModes from alt_sends_escape alone, and start_directory reads the shell's /proc cwd link. Nothing reads terminal modes such as CursorKeys, BracketedPaste, FocusEvents or keyboard_flags. Nothing consumes the things a program emits besides screen content, like titles, bells, OSC 52 clipboard writes, OSC 8 links, OSC 7 directories and synchronized output. So the gap is on the App side, not in the parser.

I'll group the work by concern instead of piling it into the pointer file. Pointer reporting goes in its own unit. It has pointer_cell to map the pointer to a pane and cell, and report_mouse_button, report_mouse_motion and report_wheel, each returning true when the event was consumed so the caller skips selection or scrollback. It also has open_link_at_pointer and link_at_pointer, backed by a LinkAt struct for the hovered link, and compose_program_marks to underline that link and flash a bell border. Program events go in another unit. attach_pane_events has to run before poll_panes so a new pane's first events are not lost. handle_program_events runs after polling, and drawing_held holds back render_frame during a synchronized update. paste_text and start_directory move out of the pointer file. start_directory now prefers the reported directory when it is local and falls back to the shell's cwd. The header needs <set> and pane_events.hpp. It also needs the new state: the PaneEventHub, window_title, bell_panes, bell_flash_until and bell_flash_pane, hovered_link, sync_started, reported_button and reported_cell.

Ordering in on_mouse_button matters. The tab bar must win first. Ctrl or Super with a left click opens a link before the program sees the press. A release is only reported when it matches reported_button, so a press that went to selection doesn't leak a stray release to the program. Motion is reported only while no local selection drag is active. reported_cell lets motion reports go out only when the cell changes. drawing_held must time out, so a program that never ends its synchronized update can't freeze the window. sync_started records the pane and start time for that reason.

Keyboard gets on_protocol_key for releases and lone modifiers. It is ignored when search, an AI suggestion or a pending paste is up, and when keyboard_flags is zero. key_modes takes the Terminal so cursor, keypad, modifyOtherKeys and flag state feed the encoder. The confirmed-paste path must bracket too. on_focus writes CSI I / CSI O when FocusEvents is set.

Tests should pin down several things. A press then release with mouse mode on gives one press and one release report, and no selection. A release without a reported press falls through to selection. The wheel goes to the program rather than the scrollback when reporting is on. Bracketed paste wraps text in both the direct and the confirmed paths. Modifier-only events produce nothing when the flags are zero. A bell in a hidden tab lands in bell_panes. Drawing resumes after the synchronized-update timeout.